Some copy-to-folder tests are hard to read. They build the staged location of the source folder by hand, joining "stage", the tree root and "/src", in more than one place. The folder-permissions test also repeats long path encoding expressions for every chmod and stat. This obscures what each test checks and makes the staged layout easy to get wrong when tests are added. I want these tests shortened so the setup and the expected folder modes read at a glance, with exactly the same behaviour checked as today.

The symlink scenario, which checks that a copy "onto itself" is reported, first creates the folder at "stage" plus the tree root plus "/src". It then links src/sub into that location, again spelling the path out by hand. I want a fixture helper that names the staged copy of the source folder, so the scenario becomes a single symlink call to that location plus "/sub". I still need to check two things: whether that helper already exists on the fixture or has to be added alongside, and whether it creates the folder or the symlink call makes missing parents. The scenario relies on the parent existing, and I am dropping the explicit folder call.

In FoldersMadeAreNoMoreOpenThanTheirSources, every chmod in the loop wraps tree.path("src/" + name) in platform::encodeFileName, and the checks wrap the staged path in modeOf(staged(tree.path(...))). I plan to add one small lambda that gives the encoded source path for a folder name. Calling it with an empty name gives the src folder itself, which is fine for chmod on a directory even with the trailing slash. For the checks, a second lambda stats the encoded stage() path followed by that encoded source path. This matches how the staged tree mirrors the absolute source path under the stage folder. Joining the encoded bytes directly, instead of calling staged(), assumes the source path is absolute and starts with a slash. Since the tree paths are absolute, that should hold, but it is the assumption to watch.

The expectations must not change. There should be no shown messages and four staged files. The staged src folder should be 0711, with per-folder modes of 0700, 0750, and 0755 for both the open and the readonly folders, all under a 022 umask that is restored afterwards. The "onto itself" scenario should still produce its message and no copy. If both tests still pass with the same assertions, the cleanup preserves what they pin down.